The VM helper that watches a serial port's modem lines has no way to show whether the port is in exclusive mode (TIOCEXCL). It runs as root, and root opens such a port regardless, so a plain open proves nothing. I want a mode that tries to open the device the way an ordinary, unprivileged user would and prints whether the open succeeds or why it fails. That tells exclusive mode apart from any lock file.

Today the helper takes exactly DEVICE and SECONDS, opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, and reports modem-line changes. As root, that open is not blocked by TIOCEXCL, so nothing the helper does reveals exclusive mode. The open has to come from a non-root identity. The simplest one that exists everywhere is uid/gid 65534 (nobody). I drop supplementary groups with setgroups(0, nullptr) first, then setgid, then setuid. The order matters: after setuid the process can no longer change its group. Any failure here is a harness problem, not a port answer, so it goes to stderr with exit 2, the same code the usage error uses. A failed open prints "open failed: " plus strerror on stdout and exits 1. Success prints "open ok", closes the fd and exits 0. The port's settings stay untouched.

I keep it in the same binary, selected by a leading --open-as-nobody with argc == 3, and check it before the existing argc check so DEVICE SECONDS behaves as before. The usage text names both forms. One edge case: nobody may lack plain permission on the device node. That would also fail, with EACCES rather than exclusive mode's EBUSY, so the caller probably needs the node readable and writable by others. A test should pin down "open ok" on a port that is not exclusive, and a failure with EBUSY once TIOCEXCL is set.